One-pixel lines drawn with LineTo do not match the framework's own lines. Diagonal lines get a few pixels in the wrong place, because the code shortens the line by hand to leave out the end point. LineTo should draw exactly the pixels the framework would, still without the end point, so that ported drawing code looks the same.

Today TCanvas::LineTo hands wide pens straight to drawLine. For a width-1 pen it instead works out a point one step short of the target, using lround on dx·(n−1)/n. It then draws from the start to that point, or draws a single point when the shortened line collapses onto the start. The trouble is that the shorter segment is a different line with a slightly different slope. Qt rasterises it on its own terms, so for many diagonal lines the pixels in the middle drift away from those of the full line. The code is trying to trim the last pixel by changing the geometry, and that is the wrong tool.

Qt already leaves out the last pixel of a cosmetic line drawn with a flat cap. So I will draw the real segment from the pen position to (x, y) and let the cap handle the end point. Before relying on that, I still need to confirm that PrepareForPen sets up a flat-capped cosmetic pen. With this, wide and thin pens go through the same call. A zero-length move still draws nothing, as it does now. A one-pixel move should set only the start pixel. A test should compare the pixels of several diagonal lines against the expected classic rasterisation, check that the end pixel is left clear, and check that the pen position still ends at (x, y).